The rendering code reaches up into the shell and the engine. It includes shell headers for window sizes and the table window, calls the sound-cache cleanup directly, and drives the current game's layout and drawing itself. Because of this, rendering cannot be built or tested without the shell and a live game. Rendering should only ask the layer above for what it needs, and it should still run quietly when no shell is installed, such as under tests.

In this file, AllocateEverything calls CleanUpSoundCache directly. DrawEverything checks gGame and then does the whole draw itself: it sets gDrawView to gOffscreen1 and calls AdjustLayout(0), CheckPilesForAdjustment and Draw. It also reads gTheWindow's bounds for the pending copy. So the file depends on CGame, EngineGlobals, ShellHooks and the shell's window and size headers.

My plan is to route every one of these upward calls through the services object returned by gServices(). The sound cleanup becomes gServices().CleanUpSoundCache(). The game drawing collapses into DrawWholeGame(gOffscreen1), and a false return means there is no game, which matches the old early return on a null gGame. The window bounds come from TableWindow(), and the existing fallback to a 0,0,gWindowWidth,gWindowHeight rect stays for when no window exists.

I prefer this to moving each function into the shell. The defaults this file uses return null, false or nothing, so rendering runs without a shell installed. FixWindowSize moves into this file as well: it returns early when WindowSizeRow(gWindowSize) fails, otherwise it calls SetSizeGlobals and resizes the table window if one exists. This only works if WindowSizes now lives under rendering.

The other rendering and pile files need the same swap for PlaySound, ShowError and TableWindow. A test should install fake services and check the following:
- DrawEverything returns the UpdateOffscreenViews status and skips the copy setup when DrawWholeGame reports false.
- Otherwise, the source and destination rects equal the fake window's bounds, or the window-size rect when there is no window.
- FixWindowSize leaves things untouched when the size row lookup fails.